The screens code places the opening brace of function definitions at the end of the signature line. Elsewhere the project is moving to a layout where a function body's opening brace sits on its own line, and where a binary operator leads the continuation line instead of ending the line before it. The new-DM dialog file and its neighbouring screens still follow the old layout. That makes the style inconsistent and will keep producing noise whenever the formatter runs. Bring these files into line with the new layout without changing behaviour.

Every function definition in this file opens its body on the signature line. That covers matchingContacts, ContactList::show, contactRow, loadContacts, centred and showNewDmDialog. The neighbouring screen files (the voice panel with Toggle and MusicSection, the invite helpers, the moderation text helpers) have the same layout. The wanted style puts the brace on its own line for function bodies only. Braces for control flow such as if, for and try, and for namespaces, lambdas and struct definitions, stay where they are. ContactList's struct brace stays unchanged, and so do the lambdas in the voice toggle and the date helper.

I could hand-edit only the worst spots. I would rather apply the formatter's rule, probably brace wrapping after functions, with binary operators breaking before the operator, across all the affected screen files at once, so later formatting runs are stable. In this file nothing wraps on an operator, so only the braces move. The sibling files also get re-wrapped expressions, such as the string concatenations in when, span and previewMembersText, and the QPolygonF point list in markIcon. Those re-wraps should keep the same operands and order. Constructors with initializer lists, like Toggle and MusicSection, keep the initializers on the signature line and only move the brace.

This is whitespace only. The things to check are that no token moves between scopes and that the coroutine functions (loadContacts, showNewDmDialog, shareOrStop, runMusicCommand) read the same apart from where the brace sits. No new test is needed for behaviour. The existing tests, such as any for matchingContacts filtering and the invite and report text helpers, should still pass untouched. A formatter check in CI that runs on these files and reports no changes is the right guard against drift.